The registry, disk and internet cleaner forms each build their own search box, status header and counter labels in `CreateControls`, using near-identical code and a private copy of the same label lambda. Any tweak to the filter edit, the search icon, the status icon/text or the counter styling has to be made several times, and the copies can drift apart. These pieces should be built once in the shared cleaner shell and used by every form. The look, control names, captions and filter behaviour must stay exactly as they are.

Each form's `CreateControls` currently makes `CurvyEdit_Filter` at 160×22 with `TabStop` on and an `OnChange` that calls its own filter handler. It adds `Image_Search`, centred, with `searchbar_icon.png`. It makes `Image_InfoBar` hidden and centred at 14,10, and `HTMLabel_Status` at 56,4, width `status.Width() - 56 - 230`. Then it lays out the counters through a local `label` lambda. The caption column sits at `status.Width() - 220` and is 110 wide. The value column sits 110 further right, is 96 wide, right-aligned and bold. Rows are 16 apart. The differences between forms are small. The status text is 70 high on RC and 60 on DC. The counters start at 10 on RC and 6 on DC. The row count and captions differ, for example "Sichtbar:" against "Angezeigt:", and DC has a fourth "Größe:" row.

I'll add three helpers next to `MakeNavigation`. The search-box helper takes the change callback as a `std::function`. The status-head helper takes the text height. The counter helper takes a start y and a span of rows. Each row carries the two label slots, their names and the caption text.

The helpers write into the form's own pointer members. So the small output structs probably hold references to those pointers, which is why they can be passed as braced temporaries by const reference. I also want to keep creation order: every caption label first, then every value label, as the old code did. That keeps z-order and any ordering by name the same. Captions still go through translation and values ("0") do not.

The IC form uses the search helper. Its status area counts "figures" rather than counters, so whether it can use the other two helpers still needs a look. Once every caller has switched, the per-form `label` lambdas go away.

A check should confirm that every named control still exists with the same bounds, anchors, alignment, bold and captions on each form. It should also confirm that typing in the filter still calls the right handler.